The record report tests reach the results list by repeating `test::child<ReportList>(screen, "lvTb")` at every check. Often it appears several times within a single assertion. That repetition makes the assertions long and forces them across awkward line breaks. The opaque widget name "lvTb" is scattered through the file without saying what it is, and a rename of that widget would mean touching every line. I want the tests to read as plainly as the behaviour they check: "the records listed is empty", "has two rows". Test behaviour must stay exactly as it is.

Today every test in this file that inspects the result grid of a record report screen looks it up with `test::child<ReportList>(*screen, "lvTb")` or the same call on a by-value screen. The looped screen-case test does this twice for the initial empty/headers checks. Then the row-count and first-cell assertions each call it twice more: once in the condition and once in the failure message. The other tests repeat it at almost every step: the combined-filter test, the card-read tests, the transfer test with its two card fields, the member totals test, and the export test. Because the expression is long, several assertions have been wrapped onto two to five lines. Two of them had a trailing comment pushed awkwardly under a lone `QVERIFY(`.

The cause is not a bug but the absence of a name. The string "lvTb" carries no meaning to a reader. It is also duplicated many times, so the intent ("the records listed") is buried in plumbing. The other dialog tests in the project are getting the same treatment: the operator tests are gaining `nameList` and `permissionList`, the goods tests `categoryList` and `goodsList`, the discount tests `discountList`. So I want a consistent shape here too.

I'll add a small free function, `reportList(const QWidget&)`, beside the existing `presentCard` helper. It carries a one-line comment saying what it is and returns `test::child<ReportList>(screen, "lvTb")`. Taking `const QWidget&` lets it accept both `*screen` from the unique_ptr cases and the stack-allocated screens like `RechargeRecordsReport screen` without overloads. I considered caching the pointer in a local at the top of each test instead, as the goods test does with `auto* list`. But the looped test opens a fresh screen per case and several tests juggle more than one screen. A lookup-per-call helper keeps each assertion self-contained and matches the sibling files. The lookup cost is irrelevant in tests.

Edge cases are mostly about not changing semantics. `test::child` presumably fails or asserts when the child is missing. Calling it through the helper keeps that behaviour, since the helper adds nothing around it. Each call still re-resolves the widget, so assertions made after a search click see the same object they did before. The failure messages in the looped test must keep their exact formatting, with the case name, row count and cell text. Only the expression producing the values changes. The `QLabel` "picShow", `QLineEdit` "txtID"/"txtZrID"/"txtZcID" and button lookups stay as they are. They are single uses or not the list, and wrapping them is out of scope.

Once the call sites shrink, I'll reflow the affected assertions so they fit naturally. The multi-line `QVERIFY2` blocks collapse, and the two commented `QVERIFY` lines in the transfer test become single lines with their comments intact. The `QCOMPARE` on the member totals rows keeps its expected `QList<QStringList>` literal unchanged.

No new test is needed; the existing ones are the check. They should pass unchanged in outcome. Every assertion should still pin down what it did before: empty lists before a search, header presence, row counts of 2, 1, 3 and the per-case `c.rows`, the first-row contents, and the untouched list after a cancelled export. If any of them changes result, the helper is resolving the wrong widget.